A single-argument call whose argument is + - * over constants or parameters, such as F(n + k), still goes through a full evaluation of the expression node. That costs time in hot recursive code. Such calls should be faster, with results that still follow the Variant rules exactly.

Today PassArguments takes the single-argument path and calls FirstArgument()->GetValue(). For an operator node, GetValue already checks whether FPlace is set and both placed operands are Integers. If so, it returns the Integer result when it doesn't overflow. So that check sits behind a virtual call. I want the same check inline at the call site. So I'm moving IntStep, FArith, FPlace and the place pointers into the operator node's base as protected members, and exposing an inline PlacedInteger(Out). GetValue uses it too, so there is only one rule. SettleFirstArgument caches a dynamic_cast to the operator node, so the hot path doesn't pay for RTTI each time.

Before the first evaluation FPlace is false, so the shortcut declines and GetValue settles things as usual. Overflow, text and doubles also fall through to GetValue, which applies the Variant rules: Int64 past the range, and something else for strings and floats. The test should pin these cases: plain Integers, 2147483647+1 and *2 giving Int64, and '7' and 2.5 as operands.